The command-line tool can calibrate a film and convert peak listings and intensity profiles, but it cannot write a powder CIF of the result. The GUI can already export one. Users want a `--cif PATH` option that writes the calibration, plus each converted file, as a pdCIF. The option should be accepted with both a fitted calibration and one applied from a record. It must be refused when its path is missing, and it must never overwrite an input or another output.

The parser currently knows `--calibration-out`, `--chart`, `--report` and the rest, but has no `--cif`. CliOptions has nowhere to keep such a path. The plan's clash check therefore only guards the report, the calibration record and the chart. I'll add an optional `cifPath` next to `calibrationOutPath` and parse it with the same `value()` helper, so a missing argument gives the usual error. I'll list it in `PlanRun`'s `written` list so the existing clash loop refuses it over an input, an output, or another written file; that beats writing a separate check. `ConvertFiles` needs to collect what it actually converted, together with each input's stamp taken before conversion. That way a file that failed gets no block in the CIF. `RunCalibration` then writes the CIF and folds a write failure into the exit code. The usage text has to show the option on both the `--two-theta` and `--calibration` forms.

In the parser tests, I want `--cif f.cif` parsed alongside the other options, with `cifPath` holding the value. I also want `--cif` with no path among the refused command lines. The run tests cover clashes with an input, an output and the calibration record, plus a CIF that cannot be written.